The family subscription page reaches straight into the subscription feature's plan picker to open the plans when the user taps renew. That ties the family feature to the subscription screens, and there is no way to test renewing without bringing up the real picker. Whoever creates the family page should decide how plans open. Separately, the page's "Active" badge and invite-code box use hard-coded tint and corner values. Those values drift from the matching badges and pills elsewhere in the app, and they should follow the shared theme.

Today `FamilyScreen::renew()` pops the family page with `popPageHolding(this)`. It then launches `openPlansAfterClose(_ctx, subscription, known)`, which fetches the subscription from `subscriptionProvider` when it isn't known yet. After that it probably calls the plan picker's opener directly. That would explain why the file includes the plan picker header. The family feature depends on the subscription feature for one call, and the dependency runs in the wrong direction.

I'll have the creator pass the opener in. `FamilyScreen` gets a `PlansOpener` constructor argument, a `std::function` returning `QCoro::Task<void>` from an `AppContext&` and an optional `Subscription`, and stores it in `_openPlans`. `SubscriptionTab::openFamily` supplies `kivo::openPlans`, so the family file no longer needs the picker header. I could keep the include and only wrap the call, but that keeps the coupling I'm trying to remove. A signal would be awkward here because the page closes before the plans open, so there would be nobody left to emit it.

The main edge case is lifetime. `renew()` pops the page before the coroutine runs. That means `openPlansAfterClose` must not reach back into `this`. It takes `ctx` by value already, and it will take the opener by value too, as a copy of `_openPlans`, so the function survives the page. The "unknown subscription" path is unchanged: the fetch happens first and the opener is called after it. Any other place that constructs `FamilyScreen` still needs a look, because the old single-argument constructor goes away.

For styling, the family badge currently builds its fill from `theme::success()` at alpha 0.15 and uses a 10px radius, and the invite box uses 12px. I'll switch them to `theme::withAlpha` with `theme::kTintBadge`, `theme::kBadgeRadius` and `theme::kTileRadius`, matching the plan pill and checkout badge. The constants probably keep these values, but the point is that all these badges share them.

A test should construct `FamilyScreen` with a recording opener and trigger renew. It should check that the opener runs once, with the current subscription when it is known. When it is unknown, the opener should run after the provider resolves. The opener must still run after the page itself has been destroyed.